A read's interval deadline moves later after every byte that arrives, and today each such move makes the per-thread wait timer get re-armed. That costs a system call per byte of every reply, so CPU time per read is higher than it needs to be at 9600 baud. The wait for a deadline must still last until that deadline and no shorter. When the deadline has moved later, a timer left over from the earlier one must not end the wait early. Deadlines that are already exact should keep working as they do now.

Right now PollUntil asks the thread_local CThreadTimer to ArmAt the deadline and then ppolls the caller's fds together with the timerfd. ArmAt re-arms unless the timer is already armed for exactly the same instant. During a read, ReadWith's deadline moves later each time a byte lands, so nearly every wait changes the deadline, and nearly every wait pays for a timerfd_settime. The reply loop should cost one wakeup per burst of bytes, not one re-arm per byte.

My plan is to loosen the reuse test in ArmAt. A timer that is already armed stays armed if it fires no later than the new deadline and is still in the future, which is m_armedAt <= deadline.When() and m_armedAt > now. That timer can ring early, so PollUntil needs a loop around it. If the timer rings with no fd ready and the deadline has not expired, the loop goes around, ArmAt now sees the old time as past and re-arms for the real deadline, and we wait again. I keep the "still in the future" check because an expired timer that is still armed would otherwise make ppoll return at once, over and over, as a busy loop. A timer armed later than the new deadline still gets re-armed, since that would make us wait too long. The loop returns the ready count with revents copied back whenever an fd is ready or the deadline has expired, and the PollRelative fallback stays in place for when the timer cannot be made.

The test should wait on a 30 ms deadline that ends early through an event. It then waits on a 70 ms deadline from the same start and checks that the second wait returns 0 only after at least 70 ms. That pins down that the kept earlier timer does not cut the later wait short.